The export runs its statements one after another, and each one waits for all of its rows before its document is built, so the whole export is slower than it needs to be. The engine should fetch the rows of the later statements while the earlier files are being written. The output files must stay exactly the same. After a failure, nothing further should be read.

Today ExportAll starts a transaction, runs ExportProjects, and then calls each exporter in turn. Each exporter uses OpenQuery, which closes qryPublic, sets the SQL, opens it and checks RecordCount. Every statement therefore starts only after the previous file is done. I plan to turn on eoAsyncFetch on qryPublic and, once ExportProjects has filled ProjectIds, pass the engine the full ordered list of remaining statement texts through ReadAhead. I keep the single query and connection rather than adding a query per exporter, because everything has to run inside the one transaction. The list can only be built after the projects are known, because the per-project statements (Dishes, UrgentDishes, LimitDishes, GuqingDishes, OptionalDishes) embed QuotedSqlText of each project id. If a text is opened out of turn it is still read, only without the gain, so an ordering mistake costs speed, not correctness.

With async fetch, RecordCount is probably not final yet, so OpenQuery should test IsEmpty instead. On failure I close the query and clear the read-ahead list. The test should check that StatementsAfterProjects matches the shared handheld statement list minus the projects' statement, including a project id with a quote, so that the doubled quote is pinned down too.